When a checksum-file run finishes, the report box lists each file as "Réécrit : …" or "Non traité : … (reason)". With long paths the box text is cut at its display length partway through a line, so the reason for a failure can vanish, or a path can be split in the middle of a line. Each shown line should stay readable: a long path is shortened in its middle, keeping its start and file name, and the reason stays whole. The box should show only complete lines, sorted, followed by the usual marker when lines are left out.

Today `rapportChecksums` builds one line per file: "Non traité : %1 (%2)" for missing files and failures, and "Réécrit : %1" for rewritten ones. It sorts the lines with `std::sort`, joins them with newlines, and passes the whole text to `RapportFin::montre`, which probably truncates it to what the box holds. So the cut falls wherever the length runs out. One long path can use up the room and drop its own reason, and the last shown line can end mid-word. Since the reason is the only explanation of why a file was not done, losing it defeats the report.

I'll do the work per line in RunReport instead of in this file. A `RapportFin::ligneChemin(debut, chemin, fin)` keeps the words on both sides whole and shortens only the path, with a "…" in its middle, so that the line fits `LongueurMontree`. It counts characters whole, so a surrogate pair such as an emoji is never split. If the words alone exceed the box, the path becomes just "…". A `RapportFin::montreLignes` sorts the lines and shows as many complete ones as fit. The first line that does not fit ends the shown part, even if a later one would fit, and the marker follows. Only a first line that is itself too long gets cut. The sort moves there, so `<algorithm>` goes. A small lambda keeps the two "Non traité" sites identical, and "Réécrit" lines go through the same shortening with an empty ending.

Tests should cover `ligneChemin`: a path that just fits, one character too many, a long path whose start and name survive, emoji, and words longer than the box. They should also cover `montreLignes`: no lines, exactly filling two lines, a left-out third, no line after a left-out one, and a cut first line. An end-to-end case should stop a checksum run with very long paths and check that the shown line keeps its reason, is exactly box-length, and ends with the marker.